The publishing test only proves that broken settings are refused. Nothing shows that a TLS broker with the right CA file actually connects, whether reached by host name or by address, or that a subscriber then gets the station's data. An IP-address mismatch and an expired certificate are never tried. A refused station might briefly claim to be connected. A password sent without TLS gives the operator no note that it travels unencrypted. I want one test covering both outcomes for each setting, with polling going on throughout and the password never appearing in anything shown.

Today `SettingsThatCannotWorkAreToldAndPollingGoesOn` builds its keys in an inline bash string of openssl commands. It produces one CA, a second CA and a server certificate for `otherhost`, and starts a single TLS broker with that certificate. Every case expects a refusal. The test starts the station, then reads the publish field and checks for a phrase once it settles. Only the final text is inspected, so a "connected" line that flashed before a refusal would go unnoticed. The password check only looks for the word "wrong" in the last text. No case proves that a correct setting reaches a broker and delivers data.

The gap matters more now because the client is moving certificate checking into a TLS context of its own. libmosquitto used to refuse a name mismatch with only `X509_V_ERR_UNSPECIFIED`. Now the station reports a host-name mismatch and an IP-address mismatch each in their own words. A change like that can easily break the working path without breaking any refusal. So I am turning the test into `EachSettingIsToldConnectedOrWhyNotAndPollingGoesOn`. Each case either names the refusal phrase or carries a `Reach` for a subscriber that must get the picture.

I am moving the inline script out to a certificate script run through `LUMO_TEST_CERTIFICATES`. It has to issue certificates for `localhost`, for `otherhost` and an expired one, plus `other-ca.pem` and `empty.pem`. That lets me start three brokers that differ only in certfile and keyfile: `right`, `otherName` and `expired`. Keeping this in openssl one-liners inside a C++ string would be unreadable, and an expired certificate is awkward to make that way. The directory must stay readable to a broker that dropped root, so a small `openToAll` helper does that for both temporary directories. A `writeFile` helper writes the ACL and the password files with read-for-others permission.

For the password cases I am switching to `--publish-password-file`, so no secret sits on the command line. Both passwords start with `Pa55`, which lets me check every line the station ever showed, not only the last. The broker gets an ACL that lets `line` write only under `lumoscan/line/#` and `watcher` read `lumoscan/#`. That matches what README advises and proves the station publishes nowhere else. Then "password without TLS" becomes a connecting case. It must show the unencrypted-password note, and a `watcher` subscriber must see the data through the plain port.

The TLS cases must exercise each distinct message. Reaching `otherName` by `localhost` must give the host-name mismatch, and reaching it by `127.0.0.1` must give the address mismatch. The `expired` broker must give the expiry text. A missing CA file now points at a real TLS broker and expects the full "不存在或不能读取" sentence. The successful cases use the right CA by host name and by address. `Subscriber` needs a `Reach` with host, CA file and login, passed on to mosquitto_sub. It also needs `errors()` so a failed subscription explains itself.

The connect hook goes on `textChanged` before `start()`, so no early line is missed. In connecting cases the final text must start with "发布：已连接". A later subscriber on the same port must then find every instrument's retained message matching the cells and a status of "online". In refusal cases I wait another 300 ms for any late connection. Then I assert that no shown line ever started with "发布：已连接". Polling must still reach 4.25, with no dialogs, in every case.